The modal form registry is empty today, so no basic-dictionary editor can be opened through openBase. These are the bank accounts, chain branches, counters, departments, payment methods, asset add, reduce and use-state categories, client types, discounts, dictionary classes, stores, vendor types and stock in/out kinds, plus the combined 款库支项字典 form. Users who pick any of them from the framework get nothing. Each should open modally under its existing class name with its Chinese caption, in the Framework subsystem. The combined 款库支项字典 form should open on the tab page that the caller asks for.

Right now modalForms() returns a static FormTable built empty. That means a lookup by class name through openBase can never match a dictionary editor, even though the editor classes exist. TFBaseDEditStore, TFBaseDEditClientType, TFBaseDEditInOutStoreType, TFBaseDKuan and the rest are all there. What is missing is the wiring. Each form needs an entry that says which class name it answers to, what caption it carries, which subsystem it belongs to, and how to construct it. The comment above the function says the table is tested in order. So I will keep the entries in a deliberate sequence rather than sorting them.

Writing each FormEntry out field by field would mean fifteen near-identical blocks. I would rather add a small template helper in an anonymous namespace, form<Form>(className, caption, subsystem). It fills className with fromLatin1 and caption with fromUtf8, because the captions are Chinese literals in a UTF-8 source. It sets create to a lambda returning new Form. That keeps each registration on one line and ties the constructed type to the template argument. A second overload takes an extra prepare callback of type std::function<void(TFBase *, int, const QString &)> and stores it on the entry. A local constexpr alias Framework for Subsystem::Framework keeps the lines short.

Only TFBaseDKuan needs preparing. It is a tabbed form with three pages: 收付款方式, 出入库类型 and 收支类别. The integer argument that openBase passes selects which page to show. Its prepare lambda casts the TFBase pointer to TFBaseDKuan and calls showPage(arg). The static_cast is sound only because create for that entry always builds a TFBaseDKuan. Keeping create and prepare inside the same helper call keeps that pairing local. The other editors ignore the argument, so they get no prepare. I still need to check that showPage copes with an out-of-range index, because a caller could pass anything.

The captions should match each form's own window title; 仓库资料 for TFBaseDEditStore, for example, agrees with its setWindowTitle. The registry has to include the fifteen dictionary headers. The build also has to pick up the new sources and their moc output, which probably lives in the project file and is worth a look. Opening the forms at all depends on openBase walking this table and calling prepare when it is set. I should confirm that it does.

A test should look up each class name in modalForms() and check three things. The caption and subsystem should match. create() should return a non-null widget of the right dynamic type. Prepare should be empty for every entry except TFBaseDKuan. For TFBaseDKuan, calling prepare with 1 and 2 should leave the tab widget on that page. It is also worth pinning that class names are unique, so an ordered lookup never shadows a later entry.